In the improvement stage, each worker runs thousands of short sheet searches a second. Every search starts with empty storage for nodes, blocks and block shapes, and it frees all of them when it ends. This allocation churn wastes time. Successive searches on the same worker should reuse that storage so they allocate almost nothing.

Today TSheetSearch keeps its free lists of Node and Block, and its shapeCache_ of block shapes, as mutable members. The destructor deletes every free node and block, so nothing survives from one search to the next. The worker builds a fresh TSheetSearch in a loop, so each one allocates its nodes anew and also recomputes shapesFor entries it has already seen. I move that storage into a separate TSearchPool. Each worker owns one pool as a member, searchPool_, and hands a pointer to the constructor. When no pool is given, the search creates its own, so other callers keep working unchanged. Sharing one pool across threads would need locking. Per-worker ownership avoids that, and the pool's comment should say it is not shared between threads.

Some details need care. The search must hand every node back to the pool in its destructor. Only the pool deletes nodes and blocks. Shape and TShapeList become public so the pool can hold them. The cap on the cache size now applies across searches. A cached entry keyed by a colliding hash is still checked against columns, rows and count before it is used. A test should run several searches on one pool and confirm their results match searches that each use their own pool.